In the word list there is no way to flag a word as already learned. A user who has mastered some entries can only delete them, and then they are gone from the bank, or leave them in the list looking the same as everything else. The list's pop-up menu should let the user mark the selected entries as known, and unmark them again. Known entries should look different in the list. The marks should be undoable and should survive restarts, without changing the word bank file itself.

Today the list menu in Form1::setupWordList has remove, edit, clear, undo/redo, import, save-as, look-up, about and exit. The view uses the default item delegate, so every row is drawn the same way. Known-ness has to live in the model. WordListModel is getting setKnown and isKnown, and WordListHistory gets a Marked step, so a mark can be undone like any other change. This file only needs to expose the commands and show the state.

I add two actions, "标记为已掌握" and "取消已掌握", in their own separator group ahead of the look-up/about group. I store them as markKnown and unmarkKnown in m_listMenu and connect both to one helper, markSelectedKnown(bool). The helper passes the selection to m_wordList->setKnown using WordListCommands::selectedRows, the same way the existing commands collect rows. I use one function with a flag rather than two slots because the two commands differ only in the value.

For display I install a KnownEntryDelegate on the view that draws known rows grey with a check mark. I prefer a delegate over having the model return colours, because it keeps the model free of look-and-feel. Persistence goes in a separate marks file beside the bank, with its own autosave, so that marking an entry never rewrites the bank.

Tests should check three things. Marking triggers the marks autosave but leaves the bank untouched. The marks round-trip by word and meaning. A mark whose entry has been removed is dropped at the next save.